Skin rendering is slower than it should be. Every time skin text is drawn, a new font object is built for the requested size. The painter then has to resolve it from scratch on every paint, and this shows up when dialogs repaint often. Repeated requests for the same size should reuse work that has already been done. Text must still render with the current skin family after a font is loaded or unloaded. Nothing cached may outlive the application's font machinery at shutdown.

Right now skinFont builds a fresh QFont on every call. It uses the skin family, sets the SansSerif style hint when no font is loaded, and sets the point size, clamped to 1 for non-positive or NaN values. Because each paint gets a brand-new QFont, the painter cannot recognise one it has already resolved, so it resolves it again every time. My plan is to keep one QFont per point size in a map keyed by the double, and hand back copies of it. QFont shares its data implicitly, so the painter sees the same font and skips the work. I'll do the clamp before the lookup, so that 0, negative values and NaN all map to key 1. That matters for NaN in particular, since as a key it would break the ordering of the map.

The cache has to be emptied whenever the family changes, which means in both loadSkinFont and unloadSkinFont. Otherwise it would keep serving the old family. Sizes can be computed at run time, so I'll cap the map at 64 entries and simply clear it when full rather than build real eviction. Cached fonts must not outlive Qt's font cache, so the first insertion registers a qAddPostRoutine that clears the map. A flag prevents registering it twice, and the routine resets that flag. Tests should pin down four things: repeated calls return equal fonts, a load or unload changes the family that comes back, bad sizes give 1 point, and the process shuts down cleanly after text has been drawn.